On the settlement receipt window, the partner field can only be filled through its trailing button and cannot be cleared. When the user declines to drop the existing lines on a partner change, the field can end up not showing the partner the receipt still has. Keyboard entry also wanders. Clearing the partner should work (after the usual question), the field should always match the receipt's real partner, and Enter/Tab should move through handler, partner, account, advance choice and summary, then into the grid.

Today m_custom is read-only with a People action. The action and Enter call choosePartner with the dialog's answer. choosePartner asks draft().changePartner, and when the user answers No to the lines-clearing question, or a warning appears, it just returns. Only the success path calls headerFromDraft. If the field's text changes before the rule refuses, nothing puts the draft's partner back into the field. I want a small private helper, showPartner, that writes the draft's partner and advance balance into the fields. It needs a QSignalBlocker so that it does not feed my new textChanged handler. I call it on every exit of choosePartner.

I switch the field to the shared makePickerField so it behaves like the other picker fields and can be edited. When the user empties it with Backspace and the draft still has a partner, that becomes choosePartner(QString()). The header comment needs updating so it describes "empty for none" and a No answer that keeps the partner. Probably headerFromDraft also still needs a look, to check whether it overlaps with showPartner.

The computed balance and total fields get ClickFocus so Tab skips them. For m_bank, Enter opens the list when no account is chosen and otherwise moves on. I set an explicit tab order. Tests should pin down that a refused change leaves the old partner text in the field, that clearing the field asks before clearing the lines, and the focus sequence.